The import tests repeat the same checks, by hand, for every file that should be refused whole and for every file that should be read whole, and the copies have drifted apart. Some refusal loops check only validity and the report. They never confirm that no materials, parts or assemblies are kept, or that exactly one alert is raised. Some read-whole loops never count parts and assemblies. I want every refusal and every whole read held to the same full standard, in one place, so that a partly kept product or a missing alert cannot slip past one test while another would catch it.

Five loops in the `ImportTest` tests each clear `Report()`, load a file written with `WriteCad`, and then check the result. They check different amounts. The refusal loop in `NotWellFormedFilesMakeNothingTheirLookAlikesAreReadWhole` is the thorough one. It checks that `db.valid` is false and that materials, parts and assemblies are all empty. It also checks that the report is exactly the fault line followed by `kAlert`, and that `Report().Alerts()` is just `kAlert`.

`FilesThatEndBeforeTheirRootAreNotWhole` checks only validity and the report lines. The refusal loop in `WhatAFileDeclaresAndIsNotReadRefusesIt` adds an empty-materials check but skips parts, assemblies and the alert list. On the reading side, the first test's loop counts one material, one part and one assembly. The second test's loop stops after the material name.

The quick-pass comment handling in the reader is being reworked. `SkipQuickComment` goes away and `SkipComment` gets much shorter. So it matters that every truncated or refused file leaves nothing behind, not just that it is flagged invalid. A parser that marks a file invalid but still keeps half a part would pass today's weaker loops.

I will give the fixture class two protected helpers. `ExpectRefused(bytes, line)` carries the full set of refusal checks. `ExpectWhole(bytes, material)` checks that the file is valid, that the report is empty, that there is one material with the given name, and that there is one part and one assembly.

Moving the checks into the fixture is better than copying the strongest version into each loop. Copying is exactly how the loops drifted. With one helper, a future check added to a refusal reaches every caller. I also considered a free function, but it would need access to the fixture's `Report()`. It is probably simplest as a member. The `ASSERT_NO_THROW` and `ASSERT_EQ` inside the helpers only return from the helper, which is fine because each helper returns void. The caller's `SCOPED_TRACE` still labels any failure from inside the helper, so the messages stay as clear as before. In the first test, the refusal line is still built by the caller from `prefix`, `c.fault` and `c.offset`. In the truncation test it is the literal "Xml ImportError: the CAD data ends before its root element".

The real edge is that the tightened checks now apply to cases that never faced them. Every truncated file in `FilesThatEndBeforeTheirRootAreNotWhole` must now raise exactly one alert and keep no material, part or assembly. That includes the UTF-16 one built with `Utf16(declaration + "<ge", true)`. Every whole case in `WhatAFileDeclaresAndIsNotReadRefusesIt` must now be a product of exactly one part and one assembly, not just one material. I need to look at those case tables before relying on this. If one of them was built with no assembly, or with two parts, it needs adjusting, or it belongs in its own check rather than in `ExpectWhole`.

What the tests should pin down afterwards is the shared contract. A refused file yields an invalid, completely empty database, one report line plus the alert, and one alert. A whole file yields a valid database, a silent report, and the single expected material, part and assembly. The helpers make that contract explicit, and the reworked comment skipping is held to it for every well-formedness case the tests already list.